Background pictures that skins give to plain containers and buttons are costly to paint. The window repaints small parts of itself many times a second for the device previews, and each repaint makes the picture get stretched to the whole widget again, which costs more than everything else being drawn. Backgrounds should look the same, stretched to the widget, but only the repainted part should be drawn, from a copy scaled once per size. Code should also be able to set, replace or clear a widget's background picture while the program runs. That should work for widgets without an object name, too.

Today ApplySkinPictures handles a widget's "bkimage" only when the widget has no real "bkimage" property and has a non-empty object name. It builds a path, using the value as is if absolute and otherwise prefixing SkinFolder(). It refuses values with a ".." segment and requires the file to exist. Then it appends a "#name { border-image: url(...) }" rule to the widget's style sheet. Qt's style sheet engine then scales that picture to the widget on every paint. It does this for the whole widget even when the paint event covers a small area. With the device previews updating small rectangles constantly, that full-size smooth scaling and blending dominates the painting cost. Appending to the style sheet also means there is no clean way to swap or remove the picture later, and unnamed widgets get nothing.

I plan to stop going through the style sheet and paint the picture myself. A small QObject child acting as an event filter holds the original pixmap and a scaled copy. On each Paint event it rescales only when the widget's size times devicePixelRatioF differs from the cached copy, and it gives the copy that ratio. Then it draws only the event's rect, mapping the source rectangle through the ratio. It returns false so the widget's own painting, its style sheet border and frame, still runs afterwards. It also clears WA_StyledBackground so the style sheet does not fill the background over the picture. I prefer a filter over subclassing because these are arbitrary existing widgets built by the loader. I prefer it over keeping border-image with a pre-scaled file because the size changes at runtime.

A public SetBackgroundPicture(widget, name) wraps this and gets a declaration in the header. It finds any earlier painter among the widget's direct children by a fixed object name, removes it as a filter and deletes it, so repeated calls don't stack painters. An empty name just clears the picture and calls update(). Otherwise it loads the picture through SkinImage, which takes a skin picture name or a full path. Whether SkinImage keeps the ".." refusal and the existence check that the removed code did still needs a look. ApplySkinPictures then simply calls it for every "bkimage" of a widget without a real "bkimage" property, without requiring an object name. The select panel control paints a stretched background the same way, so its paintEvent should pass event->rect() to PaintStretched too. PaintStretched itself probably needs a matching parameter.

Edge cases include a resize, which forces one rescale and then reuses the copy, and a screen with a different device pixel ratio, where the size comparison also triggers a rescale. Another is a paint rect at fractional device pixels, which the QRectF source handles. A widget whose own paintEvent also draws a background would paint over the picture, which is why the native "bkimage" holders are still skipped.

A test should pin down a few things. After a resize and several partial updates, the picture is rescaled once. A partial repaint draws the matching part of the stretched picture at the right position. Calling the function twice leaves a single painter. An empty name removes the picture. A widget without an object name still gets its background.